Showing a frame picture currently costs two full passes over every row. The RLE8 decoder expands each row of colour-table indices into a byte buffer of its own, and then the painter loops over those indices one by one to map them to screen pixels. Pictures are mostly long runs of one colour, so most of this work is wasted. The painter should take the decoded pixels as runs and literal spans while the stream is read, and fill whole runs in the target's pixel format directly. The rows painted and the errors reported for bad records must stay exactly as they are now.

At present `readPictureRecord` takes a `PictureRowSink`, a `std::function` that gets a finished row as a span of indices. The `Rle8Decoder` owns `rowBuffer_`, the size of one row. A run is `memset` into it and an absolute run is `memcpy`'d into it, through `place`. When `x_` reaches the width, `advance` hands the whole buffer to the sink. Then `paintPictureRows` walks every column up to `shownWidth`, looks up `colours[indices[x]]`, and writes the row. So every pixel is touched twice, and the run structure, which the decoder knew, is lost before the painter sees it. The `std::function` adds an indirect call per row too, but the per-pixel loop costs more.

I'll replace the row callback with an abstract `PictureSink` interface that has three calls. `run` is for a count of one index starting at column x, `literal` is for a span of indices, and `rowEnd` is for a finished row. Everything uses top-down row numbers, in stored order. The decoder no longer keeps a buffer. `place` becomes `checkRoom`, which runs the same checks and produces the same failure messages. `fill` and the absolute-run path call the sink with `topDownRow()`, and `advance` calls `rowEnd` when the row fills. A plain virtual interface with a protected destructor is simpler than a set of callables, and the painter can keep its own state in it.

On the painting side, a `PictureRowPainter` holds a `std::array<Uint32, innerWidth>` row in target pixels. It pre-fills the columns from `shownWidth_` on with the background once. It answers `run` with `std::fill_n` of the mapped colour and `literal` with a short mapping loop. The picture may be wider than the inner area, so each span has to be clipped: `std::clamp(shownWidth_ - x, 0, count)` gives zero for spans that start past the visible width and a partial count for spans that cross it. `rowEnd` writes only when `topDownRow < writer_.visibleRows()`, as the old lambda did. Because rows arrive bottom first, rows below the visible area are still decoded, and all their pixels pass through the painter, but they are never written. That keeps the full record validation. The row buffer used to be passed in from `paintInnerArea`. Now the painter owns one, and `paintInnerArea` declares its own local array only for the background rows past the picture.

The interface contract matters for any sink that tracks state. Each row is covered exactly once, left to right, with no gaps, before its `rowEnd`. `literal`'s pointer is valid only during the call, though it points into the file bytes. On a fault, earlier pixels may already have reached the sink, as rows could before. The header comment and the description of `readPictureRecord` should say this, and the `<functional>` include can go.

The test sink needs rewriting as a `PictureSink`. It should check that each span continues exactly where the row left off (x equals the pixels filled so far, count is positive, and the span stays within the width), and that `rowEnd` comes only once the row holds exactly the width in pixels. It should rebuild the pixels so they can be compared with the whole decode, for hand-made streams and for every committed frame. The rejection cases should still give the same error strings through this path.